With an instrument key set, the spectrum's note labels are wrong. On an instrument in D, the column where A sounds is labelled "B". It should be the other way round: the written A sounds as B, so "A" belongs at the sounding B. The labels should use the written names, as the keyboard and tuner already do, while staying at the sounding positions.

Right now `SpectrumAxes::frequencyLabels` names each tick with `pitch_.noteName(t + instrumentKey_)`, which shifts the wrong way. It also picks which names to show from `kNameThreshold` indexed by the sounding note, so with a key set, sharps or flats can end up as the visible names. I'll derive the name from `PitchModel::writtenNote(t, instrumentKey_)`, the same written-note mapping the other views probably rely on. I'll use that written note to index the threshold too, so naturals stay the names that show. The x positions and the Hz row stay keyed to the sounding value.

Because the threshold now depends on the written note, the set of labels can differ from the unkeyed case. So the current test, which compares counts and x positions one by one against the unkeyed labels, can't hold. The new test keeps only the note-row items (`y == yNote()`) after the first two entries. It recovers the sounding value under each label with `noteValueAtColumn(t.x + fontW()/2)`, because labels are drawn half a character left of the tick. It asserts the text equals `noteName(sounding - 2)` for key 2, that no "#" or "b" appears, and that an "A" is seen at least once.